Files stored at 10 or 12 bits per sample (TIFF, and DPX on output) need to come out of `telvix smooth` at the depth they went in. Nothing pins this today. A regression could widen them to 16 bits, or shift codes by one step through rounding, and go unnoticed. Where the effect leaves a pixel alone, as with `--tolerance 255` where there are no edges, each code should come back as the same code. Film and video pipelines depend on these exact code values, and on the declared bit depth in the output header.

The reading side is moving to page-based reads. Each planned image carries a stored depth and type alongside the working `bits`, and an explicit depth overrides both. The writers are probably meant to honour that stored depth. Still, no end-to-end test checks that a 10- or 12-bit source keeps its `oiio:BitsPerSample` in the written file, or that its codes survive. Both depend on a whole chain working together: OpenImageIO's TIFF reader widening the codes to 16 bits, the 16-bit processing, and the TIFF and DPX writers narrowing back down. Any step that scales carelessly, for example by a plain shift in one direction and rounding in the other, would move some codes by one. Nothing would fail.

I want a test that goes through the real command line rather than calling the readers and writers directly. That way the path from the input header to the output header is covered as a whole.

For each depth of 10 and 12, I build an image `codes` wide and two rows tall with three channels. Column c holds code c in every channel, so every possible code appears. To write it at 16 bits, I widen each code by bit replication: shift it up and OR in its own top bits. That gives OpenImageIO's writer a value that narrows back to exactly c. I set `oiio:BitsPerSample` on the spec so the input is stored at the reduced depth.

I then run `smooth in.tif out.tif --tolerance 255`, and the same into `out.dpx`. For each output I check that the status is 0 and that the reported bits-per-sample equals the source depth. I read the pixels back as UINT16, map each one to the nearest code by rounding value × (codes−1) / 65535, and compare it to the column index. Rather than stopping at the first mismatch, I count the wrong samples, so one failure shows how widespread a rounding error is.

The new loops need `<cstdint>` and `<vector>` in the includes. The 4096-wide image at 12 bits is small enough that it should not trouble the memory check.